The efficiency comparison assumes that every run has exactly the four classic methods: bisection, chords, tangents and secants. Runs can now carry a different set of methods, and the comparison tab does not follow that set. Its explanatory note also hard-codes "around 1.414 for tangents, 1.618 for secants, 1 for bisection and chords". The comparison should give one row per method the run actually used, in the run's order. The fastest-by-passes sentence and the note should describe that same set.

Right now the efficiency header is built around fixed four-element arrays. CompareEfficiency takes a std::array of four MethodAnalysis values and returns four EfficiencyRow values, and LeastWorkText takes that same array. FastestByPasses returns a method number, and the UI tab turns it into Russian text itself by looking the name up through core::FindMethod. The tab also holds the explanatory paragraph as a literal that names the four methods. Once a run carries a method_set of arbitrary size, none of this fits. AnalyseRun also returns a fixed std::array of four MethodAnalysis values, and a fixed method number paired with UI-side wording is out of step as well.

I will change the rows to a std::vector in the run's order and take RunAnalyses. I am moving both pieces of text into the app layer: FastestByPassesText, which also covers the case where an error cut the run short, and EfficiencyNote, which takes a core::MethodSet and derives each index from the method's expected order and whether it evaluates f′. That way the UI only lays out strings. It also drops the UI's dependency on the method table and the wording is testable without Qt. I could have kept the returned number and let the UI loop over the method set, but then the wording would stay split across two layers. The existing test should keep checking the indices of 1, 1.414 and 1.618, the secants least-work text, and that FastestMethod names tangents. The <array> include goes and the header comment no longer says "four".